The main window's menus are thin. File has only Add Files. There is no way to list the download folders again and no Exit item. Add Files does not open in the download folder. Closing the window during Step 1 does nothing sensible with the run in progress. After a run, the user gets no short note of what happened.

Wanted: File gains Refresh and Exit. Add Files starts in the first download path. Closing during a transfer finishes the current file, stops the run, then closes. A one-line summary of each run appears in the status bar.

Today buildWindow creates each action by hand. It makes a QAction, sets its object name and connects triggered, then repeats that for Transfer, Add Files, Remove and Delete. The File menu is built inline with only actAddFiles_. I'll add a helper, newAction, that takes text, object name and a member-function pointer, so each action is one line. The menu bar then moves into buildMenus, which calls buildFileMenu, so later menus can follow in order. A QMenu forward declaration is needed for that. Refresh re-lists the download paths but must keep hand-added rows (path_id -1). The folder Add Files opens in becomes a small accessor, addFilesFolder, returning the first download path, which tests can check without a dialog.

Closing mid-run is the delicate part. I'll override closeEvent. If transferring_ is true, it ignores the event, sets closeAfterRun_ and asks the run to stop between files. When the run returns, the window closes itself. TransferOutcome probably gains a stopped flag so the status text can say the run stopped when the window was closed. If no transfer is running, the close goes through normally. A transferring() accessor lets tests check the state. runs_ counts the runs that wrote a session. An empty list writes none, so nothingWaiting must not count.

showSummary gains a scrollTo argument. An empty string follows the newest row, "top" goes to the page start, and anything else is an anchor. selectRow factors out row selection after list rebuilds. Tests should pin down:
- Refresh keeps hand-added files.
- Add Files opens in the first path.
- A close during a run leaves the window open until the run stops, then closes it.
- The status text for each outcome, including nothing waiting and a start failure with sessionId ≤ 0.